Every asynchronous operation in the keychain secret store settles its future through the same hand-written promise ritual: create a shared promise, start it, store a result or an exception, then finish it. The ritual is repeated in each function and again in the HTTP client, the update checker and the timer delay. A missed start or finish, or an outcome stored twice, leaves a caller waiting or wrongly settled. I want all of these to settle through one shared single-answer mechanism, with the same results, errors and empty-entry behaviour callers see today.

Today each of deleteKey, read, write, clearAll and probe builds a std::make_shared<QPromise<...>>, calls start(), hands the shared pointer to a callback, and ends with finish(), preceded by addResult or setException where there is an outcome to store. QPromise is move-only, so a shared_ptr is the only way to capture it in a copyable lambda. That is why the pattern is so noisy, and the noise is where the risk lives. Every call site has to remember both the start and the finish, and nothing stops a second addResult or a stray finish.

The project already has a QCoro-based future helper header, core/task_future.h, and I want a single copyable handle, OnceAnswer<T>, that is live from construction and settles once. It offers answer(value) or answer() for void, fail(exception_ptr), and future(). The sibling files are moving to the same thing in this round. The HTTP client Exchange and the update checker's FeedFetch drop their QPromise members, TimerDelay drops its shared promise, and all of them drop their explicit start and finish calls. So here I include that header, drop the QPromise include, and declare each handle as a const local captured by value. The handle has to be usable through a const copy, which probably means it holds shared state internally. I still need to check that before relying on it.

The outcomes must not move. read still answers with the text data on NoError, an empty optional on EntryNotFound, and fails with keychainError otherwise. deleteKey still treats EntryNotFound as success. write fails on any error other than NoError. probe still answers true for NoError or EntryNotFound and never fails. The one structural difference is that the old code fell through to finish() after setException. Now failure and answer become exclusive branches. In deleteKey and write that means an explicit else that answers, where before the bare finish() did that job.

clearAll needs the most care. The self-referencing step function walks the key list, answers when the list is empty, and on the first failed delete calls fail with std::current_exception() inside onFailed. In both exits it must still clear *step to break the shared_ptr cycle, and that ordering has to stay. On failure the remaining keys are simply not attempted, which matches the comment. I should also make sure a failed OnceAnswer surfaces the same exception type through the future, so that onFailed handlers further up still match a std::exception.

Beyond this file, whatever OnceAnswer does when its last copy dies unsettled needs a look. With QPromise, destroying a started promise cancels the future. If runJob's job were ever destroyed without calling back, callers should see the same kind of end and not hang. The Exchange destructor calls fail after a possible earlier answer. Its settle guard already prevents a double settle there, but OnceAnswer should tolerate or ignore a second call anyway.

Tests should pin down each outcome through a fake or stubbed keychain where possible. A found entry reads back as its text, a missing entry reads as an empty optional, and any other error reaches the caller as the keychain error. write and remove fail only on real errors, with remove ignoring a missing entry. clearAll deletes every known key in order and stops at the first failure, and the failure reaches its future. probe answers true for a missing entry. Every returned future must reach finished rather than staying pending.